When a file of a series being generated is marked read-only, the write just fails with a general error. The user should be asked whether to replace the read-only file, with No as the default, and the series should be written if they agree.

Today WriteSeries passes the job's files to platform::WriteFilesAtomically with only a set-write mode, AllOrNothing or KeepBefore, chosen from the SeriesWriteMode. It has no way to say how read-only targets should be handled, so the caller cannot retry with permission to replace them. The fix is to thread a platform::ReadOnlyFiles value through WriteSeries into WriteFilesAtomically, taken from the request. Putting a flag on the job was the other option, but read-only handling belongs to the request and varies between retries. The caller in GenerateSeries then passes r.readOnly. GenerateSeriesAsking spots a refusal for read-only while the request still says Refuse, asks the user, switches to Replace, and loops.

The rest of WriteSeries stays as it is. It still counts written rib files as the minimum of written.written and job.ribs.size(), with the summary file written last. A test should cover both modes: a read-only target is refused under Refuse and replaced under Replace. It should also confirm that earlier files are kept or rolled back according to the mode.